The enumerators of our scoped enums carry a leading k, as in Problem::kNone, MoveKind::kCarry and Speed::kSlow. That makes them look like the named constants, which also use k (kRods, kUnit), even though the enum class already qualifies every use. Accessors are inconsistent too, with snake_case names beside the CamelCase methods. Please bring the naming into one convention: plain enumerator names, k only for real constants, and camelCase accessors. The reader, board, calculator and their tests must behave exactly as before. The decimal reader's tests in particular should still check every input case unchanged.

Today Problem is an enum class whose enumerators are kNone, kNotANumber, kBelowZero, kTooManyDigits, kTooManyDecimals, kTooLarge and kDivisionByZero. MoveKind and Speed follow the same pattern. Because every use must already be written Problem::kNone, the k adds nothing. It also blurs the line between enumerators and the compile-time constants such as kRods and Board::kDefaultUnitRod. The calculator mixes this with accessor names like current_move() and unit_rod(), while its other methods are CamelCase. The fix I want is a pure rename. I'll drop the k from enumerators, so they become Problem::None, Problem::BelowZero, MoveKind::Carry and Speed::Slow. I'll keep k for constexpr values and give accessors camelCase names such as currentMove() and unitRod().

I am doing this by hand, enumerator by enumerator, and not with aliases. Old-name aliases would leave two spellings in circulation and would never get cleaned up. Everything that mentions these names is inside the project, so a clean rename is cheap. Because the enums are scoped, dropping the prefix cannot clash with other identifiers in the namespace. The one name I want to watch is None. Some platform headers define a macro with that name, so I should probably check what the calculator's front end includes before relying on Problem::None.

In the header, the ReadResult comment lists the possible problems, and the ReadDecimal comment says a minus on a nonzero number gives kBelowZero. Both comments should use the new names so they do not point at something that no longer exists. In ReadDecimal itself, the early notANumber result, the success result and the below-zero return all change names only. The parsing logic is untouched.

In the decimal test file, the Number helper expects Problem::None. Each row of the case table carries the problem it expects, so every row changes its Problem value and nothing else. The input texts and the expected Text() strings stay exactly as they are. That includes the trailing-space answer line, "-0." reading as zero without a problem, "-0.001" being BelowZero, and the refusals such as "1,5", "1E5" and the Japanese error message. That matters, because the table is what proves the rename changed no behaviour.

Elsewhere, the calculator's Enter, Paste, SetValue and Say, the MoveMilliseconds switch and MoveText all need the new names. The board tests need them in their expected move vectors and assertions. Those tests also have one-letter shorthands D, C and B for the MoveKind values. Since those are constexpr constants, they should become kD, kC and kB under the same rule, with a short comment saying what they abbreviate. Anything else that switches on Problem, such as the rest of Say, still needs a look so that no case label is missed. The compiler will report any that are.

For tests, nothing new is needed beyond keeping the existing ones green. The decimal test should still pin every row of the table: the accepted forms with their normalised text, the two below-zero cases and the full set of refused forms. The board tests should still pin the carry and borrow moves for every one-digit addition and subtraction. If all of that passes unchanged, the rename is sound.